The interrupted-merge test spawns its child process, hands it a pipe and kills it with SIGKILL all by itself, using raw POSIX calls. Other kill-at-random tests need the same machinery. That machinery should be shared, so each test only says which child to run and how many commands to allow.

Today the merge-interruption test does all the process handling itself. It includes fcntl, signal, wait and unistd headers, passes the child a folder in CADUNIR_MERGE_FILHO and a descriptor in CADUNIR_MERGE_FILHO_FD, and the DISABLED_Filho test writes one byte per finished merge straight to that descriptor. A second crash test would have to copy all of that. So I'm declaring two functions in the shared RegistroMerge header, next to the register class. MatarFilhoAoAcaso takes the DISABLED_ test's name, a value for a single generic CADUNIR_FILHO variable, a command budget and a QRandomGenerator. FilhoAvancou is the child-side report.

A forward declaration of QRandomGenerator keeps the header light. The descriptor no longer travels through the environment, so the child checks only that CADUNIR_FILHO is set. The return value has to tell a SIGKILL we sent apart from the child failing on its own, because that is what the parent asserts on. The parent also builds the group list it hands the child. The implementation file still needs writing, and the test should still catch a half-finished merge after each kill.